When an EMF picture with text is shown small, the text is drawn at whole-pixel font sizes and can come out wider than the picture's scale allows. It then runs past its box or off the page. Text should stay within the width it was laid out at when the picture was recorded.

Today the EMR_EXTTEXTOUT case in PlayEmfRecord reads the string, the reference point at offset 36 and the clip rectangle at offset 56, then calls pb.Text without giving any width. Playback only knows the font, and the font rounds to whole pixels, so when the picture is scaled down a line can end up wider than its space. The record already stores per-character advances through the dx offset at 72. Summing those gives the width the text was laid out at, and Playback can narrow the font to fit that width. I prefer this to guessing a width from the clip rectangle, which is only present with ETO_OPAQUE or ETO_CLIPPED.

The dx offset has to be checked before use. It must be at least kTextRecordFixed and at most n, and `chars` must fit within `(n - offDx) / 4`. Otherwise the advance stays 0, meaning unknown, and the text draws as before. Text gains a defaulted `long advance` in both Playback and WmfWriter; the writer ignores it. A test should cover three cases: a scaled-down record whose text fits its summed advance, a record with an out-of-range dx offset that draws unchanged, and a truncated dx array.